The mid-EQ band sets use their own one-lane section and coefficient types, MidEqSection and MidEqCoefficients. These copy what the general biquad section already provides. As a result, the one-lane and two-lane band sets carry separate copies of the band-setting, design and boost logic. The mid EQ should run on the shared biquad section and coefficient types, with no change in behaviour.

Today MidEqBandSet keeps an array of MidEqSection, and setBand takes a MidEqCoefficients. setBand installs the coefficients and clears the section's state when it has no numerator, since a band at or above half the rate has its poles on the unit circle. DualMidEqBandSet::setSharedBand duplicates this with its own section type. I want both lanes on the general BiquadSection and SectionCoefficients types. That lets the band-setting, design and parallel-boost code become templates over the section type in the implementation file. Small overloads cover the spots where the names differ: resetState against clearState, and processBlock against process.

The header only needs its array element type and the two setBand/setSharedBand signatures retyped. Callers and tests have to move to the new names. Tests that stepped a MidEqSection with step probably now use BiquadSection::process. Because SectionCoefficients may not expose a0 the same way, the zero-numerator test should check hasZeroNumerator on a built section. The tests should confirm that responses, mirror-image boost and cut, and the one-lane versus dual-lane stepping stay identical.